The search dialog test only passes on SQLite. Its query reads the implicit ROWID column, which a server engine such as PostgreSQL does not have. The test should run on either engine and still check that the dialog keeps the caller's order and hides the row-id column.

The test hands `dialog.Open` the text "SELECT ROWID, NOME FROM PARCEIRO". That depends on SQLite giving every table an implicit ROWID. The dialog places the caller's SQL as its own line between "SELECT * FROM (" and ") PESQUISA" and then adds its WHERE and ORDER BY lines. So on PostgreSQL the statement fails as soon as the query opens. Other tests are being made engine-neutral in the same way.

I don't want to touch the dialog. The test exists to show that a column named ROWID gets hidden, so the simplest fix is to give the table's real key that name: "SELECT ID_PARCEIRO ROWID, NOME FROM PARCEIRO". ROWID is probably not reserved in PostgreSQL, so the bare alias should be accepted, but I should confirm that. The dialog repeats the caller's SQL word for word, so the expected layout vector has to carry the new text too. The test still pins the focus on `Word_Search`, the chosen value "Ana Souza", and the closing `ORDER BY "nome" NULLS FIRST` line.